The route-by-role access test does not yet cover the newer routes: setting a computer's tags, reading a tag's maintenance, and previewing one change across many computers. Their access rules should be pinned for every role, so that a later edit cannot silently widen or narrow who may call them.

The data table in this test lists each route with the status expected for four callers. The first column is 401 on every route that exists, so it is the caller with no credentials. Reads such as maintenance and the events CSV give 200 to the other three. Writes give 403 to two of them, and only the third role gets past the access check: plan maintenance returns 422 for that role because its body is incomplete. The unknown-route and wrong-method rows stay last, as they are now. The tag and bulk routes are not in the table, so nothing asserts their access rules.

I am adding three rows that follow the existing pattern. PUT on computer + "/tags" and POST to /api/v1/bulk/preview are changes, so they expect {401, 403, 200, 403}. GET /api/v1/tags/web/maintenance is a read, so it expects 200 for every signed-in role. Unlike plan maintenance, both change rows send valid bodies. The tags row sends a tags array holding "web". The preview row sends kComputer with limitChange("20"). With valid bodies, the middle role reaches 200 rather than a validation error, and each row pins the permission rather than the input checks. I still need to confirm that the tag-maintenance read returns 200 whether or not any computer carries "web" yet. Running PUT tags for each role could leave state in a shared fixture, which is another reason that read should not depend on the tag being present.